Commands that change calendar data, such as settings, set-calendar, import and appointment add, edit and delete, report success before those changes are reliably on disk. A read-back or a following command can see stale state or lose the writes. Changes should be durably persisted before the command reports or reads them.

In CmdSettings and CmdSetCalendar I call into the add-in through com::CallMethod and then DisconnectAddIn. Right after that, the command reads state back with ReadSettings(session.registry()), either to print it or to check that GlobalCalEntryID or LocalCalEntryID was filled in. Nothing between the disconnect and the read waits for the namespace to finish its pending work. So the read-back can race the add-in's writes, and the process can exit before the store flushes. The same gap exists after import and after appointment add, edit and delete. Profile creation also has to mark the mailbox and public stores durable, or settling would have nothing lasting to flush into.

I'll put session.ns().Settle() right after DisconnectAddIn, before any read. I won't flush inside each add-in method, because one settle point per command is simpler and also covers direct item saves and deletes. Settle probably needs to be safe to call when nothing is pending. A test should run set-calendar and then check, in a fresh process, that the entry ID is present. It should do the same for appointments that are added and then deleted.